When another workstation deletes a record the grid still shows, clicking that row moves the cursor to whichever record now has that row number. The user never chose that record, and the next command works on it. Clicking a vanished row should leave the cursor where it was and refresh the grid so it shows only the remaining records.

In currentChanged I build a bookmark from the clicked row's rowId. If the table says the bookmark is valid I go to it. Otherwise I fall back to setRecNo(current.row() + 1). That fallback exists for rows with no record identity, where rowId is 0. But when the bookmark is invalid because the record was deleted elsewhere, the same fallback lands on a neighbour that slid into that position. So I split the cases. An invalid bookmark with a nonzero rowId means the record is gone: I don't move. The rowId-0 case keeps the setRecNo path.

For the gone case I reread the rows with m_source.refresh() and then call followCursor so the selection returns to the cursor's record. I queue this with invokeMethod rather than running it inside currentChanged. Resetting the model from within its own selection callback is probably risky. The refresh stays wrapped in guarded, so errors are reported the usual way. The test should delete Nr 2 through a second connection and then click row 1 with the cursor on Albers. After processEvents, the cursor should still be on Albers, the grid should hold two rows with Conrad in row 1, the current row should be 0, and no errors should be reported.